Every window built on the scrolled client is wrapped in a scroll area from the start, even when its content easily fits. The scroll area adds a viewport that paints its own background and can take keyboard focus, for no benefit in the common case. I want a way to place the client directly in the window and have it gain a scroll area only once its child widgets extend past the window. The switch should happen without the user noticing: no lost keyboard focus, no background change, no missing content.

Today `ScrolledClient::Create` always builds a frameless `QScrollArea` on the window, with horizontal scroll bars as needed and `setWidgetResizable(false)`, and puts the client inside it. `Fit` takes the viewport size as a minimum, grows it to cover the right and bottom edges of every visible child, and resizes the client to that. Nothing supports running without the area, so `area_` is assumed non-null everywhere.

I'll move the area setup into a helper that both paths share. A second factory creates the client with a null area, parents it to the window, and sizes it to the window's rect. `Fit` then reads its minimum size from the viewport when there is an area, or from the parent widget when there isn't. If there is no area and the content's right or bottom edge goes past that size, it creates the area before resizing. I prefer making this choice lazily, inside `Fit`, over asking callers to guess the content size up front. `Fit` is already where the extent is computed, so that is the natural place to decide. Once the area exists, the client stays in it.

Reparenting is the tricky part. Moving the client under the new area takes keyboard focus away from whatever control inside it had focus. So before the move I'll hold the window's `focusWidget` in a `QPointer`, drop it if the client isn't its ancestor, and call `setFocus` on it again afterwards. The new area gets `Qt::NoFocus` and a viewport without auto-filled background, so it adds no tab stop and doesn't change the look. It also gets the window's geometry and is shown only if the window is already visible, because a hidden window shows its children itself later. There is also a window-resize path, `CoverWindow`: with an area it stretches the area to the window, without one it moves the client to the origin, and in both cases it calls `Fit`.

Callers that cache child widgets may see them created later than before. The existing program-run test waits on `exitButton->Visible()`, so that wait should first check that `exitButton` is not null. Tests should check three things. First, a window whose content fits has no scroll area. Second, growing the content or shrinking the window past the content's extent creates the area and resizes the client to cover the content. Third, a focused control inside keeps focus across the move.